Each list screen (booking, work orders, estimates, service history) has its own hand-written list model and a near-identical widget constructor. Each one wires clicks to selection, refreshes on list and state changes, builds the empty/loading/error text, clamps the page, and scrolls to the selected row. The copies have already drifted, for example in how the selected id is read and where the pagination text comes from. The booking list should behave as it does today: click to select, loading and empty messages, paging, and following the selection. It should do this without carrying its own copy of that machinery.

Today `DaftarBooking` is built on `PanelDaftar`, but it does most of the work itself. It creates a `ModelDaftarBooking` and casts the view's model back to keep a `_model` pointer. It connects `QListView::clicked` to `_s->_pilih` using `PeranId`, and listens to `daftarBerubah`, `keadaanBerubah` and `pilihanBerubah`. In `_segarkan` it picks the empty text: loading, then the state's error, then the default. It passes row presence, the pagination text, a page clamped with `std::clamp(_halaman, 0, _jumlahHalaman - 1)` and the page size into `tampilkan`. `_pilihanBerubah` then scrolls to the row of the selected id. The work-order and estimate lists repeat this almost line for line.

The duplication exists because there is no shared notion of "a paged, selectable list" that the panel and the model can both talk to. Every page state exposes its own accessors (`_data`, `_daftar`, `_daftarWo`, `_idTerpilih` against `_terpilihId`). So every screen needs its own model class and its own glue. The work-order and estimate screens are moving to a generic `ModelDaftar<T>` built on the page state's `daftar()` object, and `PanelDaftar` is taking over the glue. Booking should move the same way so all the lists share one path.

For this file that means several changes. `DaftarBooking` hands `PanelDaftar` the state's `daftar()`, a `ModelDaftar<BookingRuvo>` over it, the loading text "Memuat booking…", the empty text "Tidak ada booking pada filter ini.", and a `saatKlik` callback that calls `s->_pilih` with the row's `ModelDaftarDasar::PeranId`. The `saatHalaman`/`saatUkuran` lambdas, the manual connections, `_segarkan`, `_pilihanBerubah`, and the `_s`/`_model` members all go away. A typed `model()` accessor replaces `_model` by static-casting `_modelDasar()`. The cast is sound only because this constructor is the one place that supplies the model. In `DelegasiBooking::paint` I get the model through `modelDari<BookingRuvo>(i)`, read the row with `baris()`, and use `ModelDaftarDasar::PeranDipilih`. The includes switch from the per-screen model header to `ui_state/model_daftar.h`, plus `tampilan_booking.h`, which the painter probably needs.

I could instead keep `ModelDaftarBooking` and only share the panel glue. But the delegate already reaches the model by cast, and the roles are the same across screens. A single template with a shared base for roles keeps the delegates uniform and lets the panel own selection and scrolling.

Some edge cases need care. The old code passed an explicit `.info = _s->teksPaginasi()` and a clamped page. The list object now has to produce the same text and clamp the same way, including when there are zero pages, where the clamp's upper bound would go below zero. Error text used to take priority over the default empty message. I still need to check that the shared path shows the state's error. The old click handler ignored invalid indexes. I should confirm the panel only fires `saatKlik` for valid indexes, because the new lambda reads `PeranId` without its own check. Cancelled bookings still get drawn faded, and `modelDari` returning null must still short-circuit the paint.

Beyond this file, `BookingPageState` needs a `daftar()` accessor and probably stops emitting the list signals itself. `model_daftar_booking.h` and its sources are removed, and the header drops the deleted slots and members. A test should check four things. Clicking a row selects that booking's id. The empty label shows "Memuat booking…" while loading, the error when one is set, and the default text otherwise. Changing the selection scrolls to that row, or clears when the id isn't on the page. The page index stays in range when the result set shrinks to nothing.